When the destination receives a pre-flight conflict question from the source and cannot answer it (the lookup fails, the home rule throws, and so on), it only logs a warning and goes on reading. The source never hears back, so its wait for that answer never ends and the setup stalls. Every question should get a reply. One that cannot be answered should be refused explicitly, with the reason, so the source's wait ends and it can report why. A connection that is actually lost should still end the reading as it does today.

Right now answerUntilHandedOver wraps answer() in a try/catch. On any std::exception other than ObjectDestroyed it logs "Could not answer a pre-flight question". If the channel is still connected it carries on reading, and if not it breaks out. When the connection is still up, the question simply goes unanswered. The source has no way to know this, so it keeps waiting for a preFlightConflictResponse that never comes. That silence is the whole problem.

I want the failure turned into a wire reply. I'll add answerOrRefuse, which runs answer() and captures the exception message. ObjectDestroyed is rethrown as before. If the channel is no longer connected, it throws TransferError::connectionLost(), so the outer catch in answerUntilHandedOver ends the reading the way the old break did. Otherwise it sends a refusal: a MessageHeader of type error, carrying the engine's transferID, errorCode set to ErrorCode::questionUnanswered, and the reason as errorMessage. I'm putting this in a separate static function, not inlining it in the loop, because answer() is already static and probably called from elsewhere, likely the engine's run once it takes over the connection. Those callers should refuse in the same way. I capture the message into an optional and send after the catch block, because co_await can't be used inside a handler. If the refusal send itself fails, that throws out too, which is correct, since only a failed send should end the reading.

On the other side, the connection manager has to recognise this refusal. When a reply to a question is an error frame with questionUnanswered, it should raise a connection failure that carries the destination's reason, not "Expected preFlightConflictResponse". That needs the shared constant in ErrorCode.h. The header comment for PreFlightResponder should also state that every question gets an answer. Any other callers of answer() still need a look, to decide whether they should switch to answerOrRefuse.

Tests should cover three cases. First, a destination whose answer throws, while the connection stays up, must make the source's requestPreFlightConflicts end with an error whose description includes the reason. Second, the responder must keep reading afterwards, so a later question is still answered. Third, a lost connection must end the reading rather than attempt a refusal.